The exported SettingsPropertyStore class keeps its QSettings reference, its group and a key helper as private members in the public header. Any change to that state alters the class layout and breaks binaries built against an earlier release. The class should keep a stable size and layout as the library evolves, the same way the other exported classes are being made to.

Today SettingsPropertyStore holds a QSettings& and a QString group_ directly, with a private FullKey() that joins the group and the key with a slash, or returns the key alone when the group is empty. Because these sit in the exported header, the class layout is part of the binary interface. ProgressBarWidget and MemoryPropertyStore are moving to a single private pointer, and I want this class to match. I'll forward-declare SettingsPropertyStorePrivate and hold a const std::unique_ptr to it. The settings reference, the group and FullKey move into that private class, which lives in an internal header outside the public include tree.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I'll declare ~SettingsPropertyStore() in the header and default it in the source file. Copying a reference-holding store makes little sense, so I'll delete copy construction and copy assignment. Behaviour should not change. Tests should confirm that keys still land under the group, and at the top level when the group is empty. They should also check that string lists still read back comma-joined, that writing the default still removes the key, and that a QSettings error still yields a failure status.